Scripted steps, button presses, key presses and the picture in a hooked run sometimes fire before their stated time. A script asks for a step or a picture at, say, 2000 ms after the start. The step is then expected to happen no sooner than that, but it can happen tens of milliseconds early. Scripts that set up their own actions around these moments then see things happen in the wrong order, and the results can be flaky. Every scheduled hook action should run no earlier than its requested delay after scheduling, while still running close to on time.

Today scheduleSteps, schedulePresses, scheduleKeys and the picture in scheduleHooks all go through plain QTimer::singleShot(ms, lambda), which takes Qt's default timer type. For an interval of 2 s or more, that default is a coarse timer. Qt may round the moment it fires to a whole second, within 5 % of the interval, either early or late. Presses are spaced 2500 or 1500 ms apart, and a typical step or picture delay is 2000 ms, so many of these timers land in that range. If scheduling happens 50 ms past a second of the monotonic clock, a 2000 ms timer can fire about 50 ms early. That breaks the "no sooner than" promise a script relies on.

The fix is to ask for Qt::PreciseTimer at every one of these call sites. Precise timers never fire early and only lag by however long the event loop is busy. I'll add a small file-local helper, runAfter(ms, fn), that forwards to QTimer::singleShot with Qt::PreciseTimer. All four call sites then use it, so a future call cannot quietly fall back to the coarse default. Passing the timer type by hand at each site would work too, but it is easy to forget next time. Keys are only 100 ms apart, but a key list can start late enough to cross 2 s, so keys go through the helper too. The lambdas and what they capture stay as they are.

The test should make the problem show up reliably. It sleeps until 50 ms past a whole second of steady_clock, then schedules a step at 2000 ms and a picture with delayMs 2000, and records when each one actually runs. The step is seen through the button's onClick. The picture is seen through the first onChange of the box typed into just before it is taken. Both times must be at least 2000 ms after the start. The step must also come in under 3000 ms, so a fix that just delays things more would still fail.